The tree-register and flat-register form tests each carry their own copy of the code that finds a base module by code, creates its form and initialises it with a full-rights record. The duplicates can drift apart. Opening a module in a test should live in one shared place so every register test opens forms the same way.

Today the TreeRegisters fixture's open() walks baseModules(), matches m.code, calls m.create(nullptr), dynamic_casts the result to TTreeForm and calls InitForm with a Trecord. It builds that record with a file-local recordFor(): modcode set, str[0] set to the code as text, and rights from ModuleRights::fromText("11111111111"). The FlatRegisters fixture repeats the same logic for TFlatList. I will move this into a templated openModule<T>(code) in a shared register_testing header under tovix::base::testing, and delete both recordFor copies. A template keeps the cast typed per fixture, so one helper serves both fixtures with no casting at the call site.

Each fixture keeps its own open() wrapper, so the ADD_FAILURE "no module" message still fires when the helper returns null. The old code never checked the dynamic_cast result and would crash on a module of the wrong type. I should check how the helper reports that case, because a null result now also triggers the "no module" failure. The helper's record has to match the old fields exactly. The existing tests should pass unchanged, and that covers the refactor.